When the disk that holds a write-back's journal fills up, a note that is only partly written stays in the journal. Later notes land after the torn bytes, so a reader stops at the damage and loses entries that were reported as written. A journal taken up again after a power cut that tore its last entry needs the same care. Also, the journal's log lines print the mount point as it is, so control characters or line breaks in a folder's path reach the log raw. Notes must be whole or absent, and logged mount points must be escaped.

Today a note that fails partway is not undone. In the write-back's linking step, `link_name` discards what `journal_note` and `journal_sync` return. On a full disk it goes ahead and makes the temporary link anyway, even though the journal may not record it. Whatever bytes reached the file stay there. The next successful note is appended after them. `journal_read`, which reads the whole entries before a cut or damage, then stops at the torn one and never reaches the later entries, even though their callers got 0.

The fix I want is for the journal to know where its last whole entry ends and to cut back to that point when a write falls short. For that, the open journal must know its size from the start. `create` should record the header length, `sizeof h + h.path_len`, as `j->size`, and each whole note then moves it forward. When a note fails, the file is truncated back to `j->size` and the error goes back to the caller. The other way would be to leave the torn bytes and have the reader skip past damage. I reject that, because the reader can't tell damage from the intended end, and the file would grow with junk. `journal_begin` on an existing journal should likewise position itself after the last whole entry it finds, not at end of file, so a power-cut tear is overwritten rather than buried.

Callers must change too. `link_name` should treat a failed note or sync as a refusal. It restores the flags it cleared on the target and on the folder, reports the error through a new out-parameter, and returns without making the temporary name. A temporary name the journal does not record could never be cleaned up by recovery. How the caller passes that error up still needs a look.

For logging, the mount point in each of the journal's log lines should go through the escaping helper from the base logging text code. A C1 control such as the CSI byte, or a newline, then shows as `\xc2\x9b` or `\n`. Otherwise a folder whose path contains a line break could forge a line that looks like one of the service's own.

The first test mounts a tmpfs of two pages on the journal directory. It notes one entry, fills the disk with a filler file, and keeps noting entries whose paths hold a numbered folder and a 500-byte name until one fails. That failure must be -ENOSPC. The file size must equal its size before that call, and also the header (64 bytes plus the mount point) plus 104 bytes plus the path length for each entry that answered 0. Once the filler is unlinked, two more notes succeed, and reading back must give every accepted path in order. The test then tears the file on purpose by appending a copy of its last 300 bytes. `journal_begin` must report exactly the accepted entries, one more note must succeed, and reading back must still match. Finally the test drops the journal.

The second test captures the log and writes a non-journal file at the hashed journal name for a mount point that contains `\xc2\x9b` and a newline. It expects `foldsync_recover` to return 0. It checks that the "the journal of a write-back is damaged" line names the escaped mount point, and that the raw C1 bytes appear nowhere in the captured output.